In CI, the several-hosts test behind nginx fails when the suite's plain run happens without a PostgreSQL server, even though that run is never meant to have one. It should skip in that case and still fail in CI only when nginx is missing inside the cluster run.

Right now the test lumps two missing prerequisites into one condition. If the PostgreSQL socket from e2e::postgres_socket() is empty, or kNginx isn't executable, it fails under CI and skips otherwise. The suite's ordinary run has no PostgreSQL server by design. The test is run a second time inside tests/postgres/with-cluster.sh (several_hosts_behind_nginx), where the socket exists. So in CI the plain pass hits FAIL for a condition that is expected there.

I'm splitting the checks. An empty socket always skips with GTEST_SKIP, and its message points to with-cluster.sh. Only a missing nginx stays a CI failure, and that message says scripts/setup.sh installs nginx. Outside CI a missing nginx still just skips. A short comment records why the two conditions differ. Whether setup.sh really installs nginx at kNginx's path is probably worth checking. Nothing else in the test changes.